A called form can only hand its caller a bare response code. The call passes just an int request, and the caller reads the context's GlobalResponse after the window closes. Callers need to receive how the called procedure ended as a whole result, so that richer outcomes can be passed back. The form tests must follow the new calling shape.

Today Workspace::call takes an int request and casts it into context.globalRequest. When the called window closes, or ends before it is shown as a delete does, it hands done the int of context.globalResponse. The test's CalledWindow sets that field from closeEvent. Because the result is a single shared integer on the context, nothing beyond the response code can reach the caller. It is also read after the frame is gone, so it depends on nothing having overwritten it in between. I want call to take a request struct and give done a FormResult. ProcedureWindow would record that result through finish, which still sets globalResponse for code that reads it.

In this test file, openSender and openRecipient pass the request as a braced value and log int(r.response) into m_responses. That leaves the recorded responses unchanged, so the existing expectations should still hold. The delete path matters most: call returns nullptr there, and done must still receive the window's result, captured before the window is deleted.